While a hide is still writing data into a picture, its other commands are greyed out and refuse to run, but Send Image is not one of them. It stays enabled in the menu, and calling it straight on the document goes ahead and hands a half-written file to the mail program. Send Image should behave like Hide, Retrieve and Remove: greyed while the picture is busy, a quiet no-op if invoked anyway, and enabled again once the work finishes. Mailing a file that is still being written sends a corrupt or incomplete image.

The existing test `busyPictureTakesNoSecondCommand` starts a hide and lets a timer on the UI thread tick. Once the worker holds the picture, the test records whether ID_HIDE_DATA, ID_RETRIEVE_DATA and ID_REMOVE_DATA are enabled. It then chooses Retrieve from the menu and calls `OnRemoveData` and `OnHideData` directly on the document. It checks that nothing was asked or shown. The busy guard covers those three data commands, but the send-mail command is outside that set. Sending an image while the file is being written probably reads a partially written file, which is the same reason the other commands are blocked.

The fix belongs in the document: `OnFileSendMail` and its update handler should check `IsBusy()` the same way the data commands do. I still need to confirm that the command-update path for ID_FILE_SEND_MAIL goes through a handler I control, and is not a framework default that always enables it. I prefer guarding at the document level over only greying the menu item, because a direct call must also be refused. The test already calls the handlers directly for that reason.

In the test I add ID_FILE_SEND_MAIL to the list sampled while busy and expect four falses. I also call `doc->OnFileSendMail()` inside the busy window. The check has to be real: if send-mail were only disabled because no mail program exists, the test would prove nothing. So I register an `xdg-email` executable with the runner UI, which should make the command otherwise available. If the guard failed, the unscripted launch would show up as an extra asked-or-shown call or break `TK_VERIFY_SCRIPT_DONE`. The comment in the test needs updating too: neither a password dialog nor a mail program is scripted.

After the hide completes, the test currently checks that only Hide and Retrieve are re-enabled. I widen that to all four commands in a loop, using `QVERIFY2` with the id so a failure names the command. This pins down that the busy state releases send-mail as well, not just that it blocks it.